Exports and invoices hold guests' data, but they are written as ordinary files and do not follow the rules the program uses for its database, backups and log. They should get the same permissions as those files: private in a private folder, and readable by the group in a shared folder.

Today `WriteFileWhole` writes through a `QSaveFile` with whatever permissions the caller passes, and `CopyFileWhole` passes its own permissions on to it. Nothing ties those permissions to the folder the file lands in. The temporary file is created under the process mask, and the finished file keeps the writer's group rather than the folder's. I want one call that writes a data file whole and makes it like the program's other data files.

The project's private-file helpers already do this work. A `TDataFileCreation` guard is scoped to the absolute path of the target's folder, so the temporary file is created with the folder's mask and is never wider than the result. `DataFilePermissions(folder)` supplies the final mode. Once the file is in place, `FitFileToFolder` gives it the folder's group in a shared folder, and its failure text goes into `reason` only when `reason` is non-null.

The export and invoice writers still need a look so they can be switched over to this call. A test should pin down the folder-to-file mapping: a private 0700 folder gives 0600, a shared 02770 folder gives 0660, and an open 0755 folder still gives 0600.